Key ordering does not match the registry editor's export. Sibling keys are sorted by their upper-cased names. The editor orders them by the UTF-16 units of their lower-cased names. These two orders differ for names that contain characters such as '_', '^', '[' or ']', and for ANSI letters above 0x7F. As a result, our output lists keys in a different order than an exported file. The order should match the editor's.

Right now `CompareKeyPaths` walks the two paths, stops at separators, and compares each byte after passing it through `HostUpperAnsi`. Upper-casing puts letters below punctuation that sits between 'Z' and 'a', such as '_' at 0x5F. The editor lower-cases instead, so under its order "A_B" comes before "AB" and under ours it comes after. Bytes above 0x7F have a second problem: the editor compares UTF-16 units, not ANSI byte values, so bytes like 0x8A map to code points far from their byte position. I plan a per-byte helper that does two things. For ASCII it lower-cases A–Z. For high bytes it maps the upper-case Latin-1 range to lower case, skipping 0xD7 (×), plus the caron letters and OE (0x8A, 0x8C, 0x8E) and Ÿ (0x9F). It then converts the result through `HostCodePointFromAnsi` to get a WORD.

Identical bytes can skip the mapping entirely. `SameName` calls the comparator, so any-case equality has to keep holding. The mapping is probably close enough to cp1252, but I still need to check it against the host code page. The header comments should describe the new order. A test should pin down "A_B" against "AB", "[" against letters, and a high-byte case pair comparing equal.